The project-open test builds a document with thousands of attributes just to check the XML reader's attribute limit. That is the reader's own business, and repeating it here makes the project test bigger and harder to read. The project test should only check that the reader's messages reach the user with the project file's line numbers, plus the project's own errors.

Right now OpenReadsAProjectOrSaysWhatIsWrongWithIt builds a string called many before the case table. It has a KDP wrapper, a timeline and a group element carrying 5000 attributes. The "too many attributes" case then expects "line 2, column 11: an element carries more than 4096 attributes". That case tests a limit inside the reader, not anything ProjectStorage does. The "damaged" case already proves that reader errors keep their line and column. It expects "line 4, column 1: the end tag </timeline> does not match <group> of line 3". So the big case adds nothing about how projects are opened.

I'll drop the many builder and its case. In their place I'll leave a short comment saying the reader's own messages keep the project file's line numbers, and that XtlReadTest covers the rest. Before relying on that, I need to check that XtlReadTest really has a case for the attribute limit. If it doesn't, I'll add one there so the limit stays covered. The other cases stay as they are: damaged, other version, no wrapper, no timeline and the ones after them.